The main window class carries the whole "Save as" flow inline: the Ctrl+S handler, SaveAs by filter index, building the save request, the WebP-lossy flag and the running-tool state. That bloats the form. Move saving into its own command object the form owns, and keep the behaviour and the tests working.

Today TJXMainForm holds SaveAsClick, SaveAs(fileName, filterIndex), MakeSaveRequest, the public SaveWebpLossy flag and the private toolRunning_ member. closeEvent reads toolRunning_ to decide whether to ask kStopSaveQuestion. I want all of that in a TSaveCommands object, owned through a unique_ptr and made in the constructor next to fileDialogs_, and reached through SaveCommands(). That matches how TFileDialogs and TPaletteCommands already sit beside the form. ToolRunning() stays on the form but becomes an out-of-line call into saveCommands_, so closeEvent and anything else that asks about a running save keep working. The new class needs friend access because the save dialog opens in lastOpenedPath_'s folder and reads options_.

Every caller of form.SaveAs or SaveWebpLossy has to switch to SaveCommands(). That includes the screenshot test, the window trial progress test, the picture dialogs tests and the main form test, and each of them needs the new header. Those tests should still show that a save without a session folder fails with exactly one message, that a JPEG save through filter 6 writes nothing until the quality dialog is accepted, that cancelling the save dialog writes the WebP-lossy choice back, and that the progress bar is hidden once the save finishes. The Ctrl+S binding and toolbar wiring probably still point at the old SaveAsClick on the form, so they need a look.